The client and driver registration windows each do more than the shared create/edit/save/cancel pattern, and none of that extra behaviour is covered by tests. On the client window this includes the CNPJ/CPF radio buttons, check-digit validation, loading an existing client by number, Enter-to-copy between address blocks, and the money field. On the driver window it includes birth-date checks and how blank or typed values are stored. I want tests that pin these behaviours down, including the exact user-facing messages and stored values, so later refactoring cannot silently change what users see or what reaches the database.

This test source is empty apart from a blank line, so nothing checks what the client and driver windows add on top of the common record-editing flow. That shared flow is probably tested elsewhere against the same `RegistrationsTest` fixture. The window-specific handlers are the riskier part, though: `Ed_CnpjExit`, the radio-driven mask on `Ed_Cnpj`, the Enter handler on `Ed_Contato1`, the money filter on `Ed_Valor` and `Ed_DtNascExit` on the driver side. They carry exact message strings and exact formats that end up in the tables.

I'll reuse the existing fixture rather than build new scaffolding. It already provides the `client` and `driver` windows, the `boxes` message recorder, `AddRow`, `Rows`, `FieldOf`, `PressEnter`, `Today()` and the lookup objects. Each window gets a thin subclass whose `SetUp` shows the form. The driver's setup also starts a new record and types a name, since every driver case needs one.

For exit validation I'll mostly call the exit handlers directly instead of simulating focus changes. That keeps the tests independent of window activation in a headless run. The money field is different: its formatting to two decimals is triggered by leaving the field. For it I'll add a small helper that activates the window, focuses the field, then moves focus with `Qt::TabFocusReason`, so the real focus-out path runs. Key filtering needs real key events, because `setText` would bypass it. I'll send one `QKeyEvent` per character and expect "1a2.,5x" to leave "12,5".

The edge cases worth pinning are these:
- With neither radio button checked, any text passes the number check and is left alone. With one checked, a wrong check digit shows the CNPJ or CPF message with a Question icon and resets the field to the blank mask.
- A number already registered shows the "já cadastrado" message and loads that client, including the formatted value "30,00" and the state combo turned editable with "RJ". Gravar then changes that row rather than adding a second one.
- Tab in `Ed_Contato1` copies nothing. Enter copies all of block one into block two, uppercased, and empty masked values such as `Ed_Tel2_2` are copied too.
- Untouched masked inputs are stored as their blank mask without trailing blanks, so CEP1 is "     -". An empty value stores "0" and DATA stores today.
- On the driver, a blank birth date stores an empty DTNASC and a blank salary stores "0". A typed plate is stored as "ABC-1234".

Birth-date checks form a small table of cases. 29/02/1985 should give the no-day-29-to-31 message, 10/10/1899 the bad-year message, and an empty date or 15/08/1980 nothing. I'll compare the whole recorded text list against the shared constants `kMsgNoDay29to31` and `kMsgBadYear` instead of copying the strings, and separately check that the box kind is Information. I also want activation to cover two things: it sets `Lbdata` to today, and Retornar closes the client lookup table that Consultar opened and hides the window.

The aim is to record current behaviour, not to change the windows. If any expectation here disagrees with what the handlers do, I need to look at that handler before deciding which one is right. I won't adjust the test to match whatever happens to come out. No production code should need to change for this. I do still need to confirm that the fixture exposes every helper used here and that the test target picks up the new source.